In the output-table tests, the rule-compaction test runs into a case where entering a plain code on a value that already carries a rule is refused with RSCPETOOLONG. On the way, the library writes a diagnostic line to stderr. Today that line goes straight into the test log, and nothing checks its wording. I want the test to capture that stderr output and assert its exact text, so the log stays clean and any change to the diagnostic is caught. The test file should also be brought in line with the project's formatting, as the neighbouring sources are.

In RuleCompactionFreesAndReusesT3, after two rules are entered on 0x4E01, the test clears the thread errors and calls rscpeo4__enter_out_4code for a one-byte code on that same value. It expects RSCPETOOLONG, then an error with code F5K and param1 U+004e01. That error path goes through rscpn3__next_t3, which prints "rscpn3__next_t3 navigating onto T2-rule 17034" before the caller reports that no T3 is left. The test checks the return code and the reported error. It does nothing about the stderr line, so the line leaks into the test output and its content is never checked.

The file already uses tovtest::CaptureFd for this purpose. OverflowRollsBackToThePoint creates one before its loop, and the model test takes its text with Take(). So I will create a CaptureFd named err just before the refused call and compare err.Take() to the full line, trailing newline included. Comparing the whole string, instead of searching for a fragment the way the model test looks for "Problem", pins down the function name, the wording and the number. That is the point: if the number printed for the T2 entry changes, I want to know. The capture has to be created after rscpeClearThrErrors and before the call, so that it holds only this one message. Because the test calls Take() right away, later output in the same test is not mixed in.

I will not relax the check to "stderr is non-empty". That would let the message drift unnoticed. I also will not silence stderr globally for the fixture, because other tests in the file already assert on specific stderr content, and a global redirect would hide regressions.

The rest of this file needs formatting work. Several lines run past the project's column limit and have to be re-wrapped as the formatter wants: the one-line Get accessor, a couple of long EXPECT lines with streamed messages, the single-statement for loops, the three-byte code initializer, and the case tables in OutputConflictsAnswerNotUnique and OutputRefusals. In the case tables, entries whose last field is not a braced list stay mostly packed, with only their tail wrapped. Entries whose last field is a braced list get one field per line. That looks uneven, but it is what the formatter produces, and I will accept it rather than hand-tune the layout, so that later reformatting does not churn the file. None of these edits change any value, expectation or order of the cases.

The sibling sources are reformatted at the same time: the header's enum comments are realigned, long signatures are re-wrapped, the output model's CheckOut loops over both block lists in one nested loop, and the library gains small helpers for the no-T3 report and for allocate-or-rollback. The F5K report with "U+%06lx" formatting should still produce the U+004e01 param this test expects. That is worth checking against the new NoT3 helper, though the expected string stays unchanged here.

What the test must pin down is this: the refused one-byte code on a rule-bearing value still returns RSCPETOOLONG, still reports F5K with param1 U+004e01, and writes exactly the one line from rscpn3__next_t3 to stderr. After that, the rest of the compaction test, including free_t3 returning to 0 and the no-compaction case with attribute 64, keeps running unchanged.